Loading the semantic dictionary at startup is slow. The engine reads the whole file into a scratch buffer and only then parses it, so a multi-megabyte dictionary costs an extra full copy and runs on a single thread. The dictionary should load straight from the file, using free processor cores. Error reports must stay the same: a missing, unreadable, non-regular or oversized file still gives kTruncated with "cannot read <path>".

Today TOntologyEngine::LoadFileQuietly calls ReadWholeFileBytes with kMaxSemanticFileBytes into an uninitialised unique_ptr buffer. On failure it clears ready_ and returns kTruncated with "cannot read " plus the path. Otherwise it hands a string_view of that buffer to LoadBytes. LoadBytes parses with ReadSemanticDictionary and then installs the result inline: it moves the dictionary into dict_, clears the reading memo, rebuilds the per-level data, resets signatureCounter_, sets renumber_ and marks ready_. So the bytes are copied once into the buffer and again into the tables. The large text name table is unshifted record by record, one after another. I am moving the file path onto the new ReadSemanticDictionaryFile in the dictionary-file module. It reads each part at its place straight into its table, and several parts at once when cores are free. It also keeps the "cannot read" detail for open and size failures, so the engine passes its result through unchanged.

To avoid duplicating the install step, I'm splitting it out of LoadBytes into a private Adopt(SemanticDictionary&&) that both paths call after a successful read. LoadFileQuietly clears ready_ before reading, so any failure, including a parse failure, leaves the engine not ready. LoadBytes keeps its own behaviour and still returns its result. Tests should pin down four things. A file read equals the in-memory read and writes back byte-identical. Truncated files and a file one byte over maxBytes give kTruncated. Missing files and folders give the "cannot read" detail. A damaged part read on a helper thread is still refused as kInconsistent.